The header comments in the coding headers are plain `//` comments, so the documentation generator ignores them. The JSONEncoder description, its usage example and its caveats never reach the generated API docs. It should appear as the class's documentation, with the example rendered as code.

Today the top of the JSONEncoder header is a block of plain `//` lines. It gives a one-line summary, a usage sample that sets `outputFormatting.prettyPrinted` and calls `encode`, and notes on key order with `sortedKeys`, on non-finite numbers failing with EncodingError, and on the encoder having to outlive its encode calls. A doc tool skips all of it. I'm turning it into `///` comments in two parts. A short `@file` block carries the one-line summary. A separate `@class quarn::JSONEncoder` block carries the full text, with the sample fenced in triple backticks so it renders as code and not as reflowed prose. I'm placing the class block explicitly at the file top rather than moving it down onto the declaration, because that keeps the header readable in its current place.

The same conversion should go through the sibling headers so the style stays consistent. Where a header documents a single class, as JSONDecoder does, it gets the same file-plus-class split. The wording itself stays unchanged. There's no behaviour to test. The only thing to confirm is that a docs build attaches the block to `quarn::JSONEncoder` and shows the fenced sample as code.